A few rows in the Qt test data tables are wrapped in an awkward, uneven way. The name goes on the first line, and the streamed values are squeezed into a column hanging far to the right. Sibling rows in the same tables already use a different style. This makes the tables harder to scan and makes future edits produce noisy diffs. The rows should be laid out uniformly, and no test data should change.

The data function here builds its rows with QTest::newRow followed by a chain of << operators. Most rows, such as "Space still presses" and "a button's own Enter runs once", break immediately after newRow(...). The values then go on an indented continuation line. Three rows break differently: "Return presses", "keypad Enter presses" and "Shift+Return is not a press". They keep the first few values on the newRow line and align the rest under them, deep to the right. This is probably how the formatter handles rows whose values nearly fit after the name. It leaves the table inconsistent, and the parser test's "misspelt option" and "stray argument" rows have the same problem.

I am reflowing these rows by hand to match the prevailing style rather than changing the formatter configuration. A config change could churn unrelated files, and whether the formatter will keep this layout still needs a check by running it over these files. Where the values fit in one continuation line, I use one line. Otherwise I wrap before the trailing QVariant, as in "keypad Enter presses". The change is whitespace only. Every key, modifier, property name and expected value stays the same, and the columns keep their order. The existing tests must still build and pass unchanged, and the formatter still needs running over these files.